Express reading of a semicolon CSV file loads the whole file into memory and decodes it in one piece before parsing. A large CSV can exhaust memory, and even a file with no type column is read completely. The CSV should instead be read and parsed progressively, with bounded memory and without splitting a line or a multi-byte character in two.

Today read_csv calls file.readAll(), decodes everything with decode_with_chain, and only then parses it with parse_semicolon_csv and checks the header for a type column. The document reader already solves block splitting with a private block_end in its anonymous namespace. That function ends a block after the last newline when one lies in the second half of the block. Otherwise it backs off before a UTF-8 sequence the block would cut, and a block too small for one character is taken whole. I don't want to copy that into the express reader, so I'm moving it into the encodings module as text_block_end and declaring it in the header next to encoding_detect.

The body stays identical, and the chunk generator in the document reader should call the new name. Then read_csv can read fixed-size blocks, cut each one with text_block_end, decode the cut part, and carry the remainder into the next block. A test should pin down three things. A block ends right after a late newline. A trailing partial UTF-8 sequence goes to the next block. A tiny block with no character boundary is returned whole.